A back-dated save recomputes running balances inside the database engine, which may round differently from the rule the rest of the ledger uses, so stored balances could disagree with the program's own. Balances should follow the ledger's single rounding rule while keeping the write crash-safe and page-friendly.

Today writeBalanced works the balances out inside the engine with one statement. It writes them in table order, and only where the stored balance differs. That keeps pages written about once, but it gives the engine's arithmetic a rounding rule of its own beside the ledger's. Copying that rule into SQL would leave two rules that can drift apart. So I'll read the range once in the order the balance runs and compute with the ledger's rule, probably Ledger::runningBalances. Then I'll write back by record key only the values that differ, sorted into the order the records lie in the table. Lines entered out of date order are the case where balance order and table order split.

Writes now go in calls of up to 128 balances. The observer's Rewriting stage moves to after each call that wrote any, and the header comment has to say so. Tests should pin the stage order, the Rewriting count, all-or-nothing after a crash, and balances matching the rule. The fill tool should seed realistic balances, so that only genuinely changed ones are rewritten.